The registration of the command classes is long, repetitive code. Each of the validation, preview, connection-validation and snapshot commands spells out its class, its constructor signature and docstring, and its wait signature by hand. The three start-command counter waits each assemble their signature in the same way. It is easy for one class to drift from the others, for example with a wrong constructor or a mismatched docstring. I want this registration compact and uniform. The Python-facing API must not change: the same class names, constructors, wait names, default time-outs, signatures, docstrings and properties.

Today `init_commands` builds the four run-style command classes one by one. Each gets `command_class<T, Command>`, then a `def_method` for `__init__`. Validate, preview and connection share a `preview_init` string, while the snapshot class spells out its own with `snapshot_name` and `snapshot_label`. Each then gets a `def_run_wait<kind>` call, which builds the wait signature by reading the class's `__name__` back through `attr` and `nb::str`. The constructor docstrings differ only in one word: "validation", "preview", "connection-validation", "snapshot". The counter waits on the start command concatenate a shared `counter_signature` suffix onto each method name inline, three times. Nothing is broken, but every class repeats the same three-step pattern, so adding a run kind or changing a signature means editing several scattered places.

I will fold the pattern into one template helper parameterised on the class type and the `Run` kind. It takes the class name, class doc, the word for the request, the wait's name, its default time-out and the wait's doc. It creates the class, builds "Wrap the answer to a … request." from that word, and binds the wait to `run_wait<kind>`. It returns the `nb::class_` so that preview and snapshot can chain their `def_prop_ro` for `preview` and `snapshot` straight onto the call. The constructor choice is an `if constexpr` on `Run::snapshot`. The snapshot command uses `snapshot_command_init` with its five-parameter signature. Every other kind uses `preview_command_init`, exactly as validate, preview and connection do now. For the counters, a small helper templated on the `const char *` metric name builds "name(self, count: int, timeout_sec: float = 300) -> None" and binds `counter_wait<metric_name>`. The metric names are already namespace-scope constexpr arrays used as template arguments, so that works unchanged.

I could keep `def_run_wait` and only share the constructor, but then each class still needs two calls and a separate init string. That leaves most of the repetition. Passing a flag at runtime instead of `if constexpr` would also work, but the kind is already a template parameter for the wait, so choosing the init at compile time costs nothing and ties the two together.

One detail: the wait signature's return type comes from `name`, the string the class is registered under, instead of being read back from `__name__`. These are the same string, so the rendered signature stays identical, and the helper avoids a Python attribute lookup. The time-out goes through `std::to_string` of an int as before, so the defaults still render as 60, 30, 120 and 30. I need to check that the request words reproduce the old docstrings exactly, especially the hyphenated "connection-validation". The wait docstrings pass through untouched.

Beyond this file, the shared `wait` docstring elsewhere is being reworked at the same time, but that is independent. Callers only see the Python classes, so nothing else should need adjusting. The construction and pickling helpers below stay as they are.

A test should pin the public surface. For each of the four classes, it checks the `__init__` and wait signatures and docstrings, including the return type naming the class itself and the default time-out. It checks that the three counter waits keep their names, `count` and `timeout_sec` defaulting to 300, and that the `preview` and `snapshot` properties still exist with their declared return types. A behavioural check that the run waits still return the command, and that a snapshot command constructed with a label keeps it, would catch a wrong constructor choice.